Several test sources no longer follow the project's formatting style. Statements run past the column limit: if-statements with initializers, long EXPECT_EQ comparisons, multi-argument calls such as AddField, chained field setters, and query strings built with arg(). Small enums and anonymous structs are also squeezed onto one line. This makes the tests hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. The test code should match the agreed style throughout, with no change to what any test does or checks.

The palette tests and their neighbours have drifted from the house style. In the palette test file, iconFor puts the whole if-with-initializer on one line: the qobject_cast, the Tag() check against kIconTag and the Hint() comparison. That line is well past the width the rest of the code keeps to. The same goes for several other spots in that file. The EXPECT_EQ on the label's snapped position breaks the QPoint awkwardly inside its arguments. The AddField call on the search dialog's field list overruns. The FieldByName("NOMENAPROCURA")->SetAsString chain overruns. So do the SearchQueryTexto comparison and the convertToFormat call on the BFormaSalva glyph. In the neighbouring test files, Backend enums are written inline, and so is an anonymous struct with path and key members. Long ExecuteDirect and pointAtTestDatabase calls wrap at arbitrary points.

There is no functional defect here. The cost is readability. Anyone who runs the formatter on a file they are editing picks up a pile of unrelated whitespace changes, which hides the real change in review. The fix is to bring all of these files into line at once, so later edits stay small.

I will apply the project's formatter to the test sources rather than rewrap by hand. Hand edits would only move the inconsistency somewhere else. Running the tool gives the layout it will keep producing: long expressions break after the assignment, or before a chained arrow or a trailing .arg(), with continuation lines indented. Enumerators and struct members each go on their own line. I considered only splitting the worst offenders, but that would leave files that still change the next time the tool runs, and that is the problem I am trying to remove.

The main risk is touching meaning while moving text, so I need to check a few places. The if-with-initializer in iconFor, split across two lines, must keep the semicolon between the declaration of c and the condition. The long QStringList of menu captions in PopupListsTheChosenComponentsCommandsInOrder must keep every entry in the same order. That includes the "-" separators and the ampersand captions, because the test compares order exactly. Adjacent string literals, such as the CREATE TABLE and INSERT text split across lines, must stay separate literals that the compiler joins. They must not be merged or cut in the middle. The .arg() calls must stay attached to the same QStringLiteral after rewrapping, which matters most where the argument list is long. The inline cases array in the registry-path test must keep the same initializers after its struct type is expanded.

Probably other test and source files outside this group need the same pass. I should check whether they already conform before assuming they do. I also want to confirm that the formatter's settings are the ones the project has agreed on, so this pass does not swap one style for another.

No new test is needed, because behaviour does not change. The existing palette, search dialog and report browser tests should build and pass exactly as before. That includes the parameterised SQLite, PostgreSQL and Firebird runs, which depend on the Backend enum. What would keep this from recurring is a formatting check over the test sources that fails when a file differs from the formatter's output. I will consider adding one if the project's checks do not already include it.